When an instrument goes quiet partway through its reply, the read-out quietly ends and keeps whatever it has. A short pause before the last page is taken as the end, so the last record is lost and nobody is told. A reply that never starts properly just runs on. The progress percentage also falls back to zero on any poll that brings nothing.

A pause or a slow line should be waited for. A line that has really gone quiet should be reported as stalled, with what has arrived so far. The user can then decide whether to keep the complete pages. Leftover bytes from an earlier reply must not spoil the next read-out.

Today the engine treats silence as the end of a reply. In wholeTransfer, the row "VX-nn short of its last slot" cuts 5 bytes off the frame, and the test still expects RunTransfer to reach 100 %, then pops the last record from the expected set. So a reply that stops early looks the same as one that finished. garbageBeforeTheReply has a "never ends" case where RunTransfer simply times out after 20 polls and the virtual data stays in place. The Progress check near the end expects the percentage to drop to 0 on an empty poll, even after 40 % has been reported. The root cause is that the engine has no idea of "waiting" apart from "done": a quiet poll either ends the transfer or leaves it hanging, and the caller cannot tell which.

What I want instead is a stall notion. The engine gets a stallMs threshold. Quiet shorter than that is just waited out. Once no bytes have come for longer than it, Stalled() turns true. While stalled, PartialSummary() reports how many records belong to whole pages, how many pages arrived and how many the header announced. After StopTransfer, KeepPartial() keeps exactly those records, returns whether there were any, and sets unsavedData to match. I could keep the old silence rule with a longer timeout, but that still drops data without a word once the timeout is reached. It also leaves garbage-only lines unresolved. Reporting a stall and letting the caller choose is what the main window needs; the window tests probably look for a "No data" message with the bar still visible.

The edge cases decide the numbers. A 400 ms pause five bytes before the end, with stallMs at 600, must be waited for: all records kept, the transfer steady, never counted as stalled. A TR-620 reply trickling at 2000 bit/s, a byte every 5 ms, must not be seen as a stall either. The identification still runs at the usual pace, so the slow line speed is set only after FindDevice. For the stall table I use a four-page VX-nn frame of 128 records, 1035 bytes. Cut inside the third page, it keeps 64 records from 2 pages, with 4 announced. With the plug pulled inside the last page, it keeps 96 from 3. Garbage ahead of a whole reply, garbage only, and no answer at all must each stall with nothing kept and nothing announced.

Progress also has to stop moving backwards. An empty poll still returns false, but it leaves the percentage at its last value, 40 in the existing test. RunTransfer gains an optional steady flag. The flag goes false if the percentage ever drops or the engine counts as stalled on the way, and the happy-path rows assert it stays true.

A separate problem is an instrument that sends on past its frame and ignores the port closing. The next read-out must wait for the line to fall quiet before it sends its command. Otherwise the tail of the old reply gets read as the start of the new one. tailOfAnEarlierReplyIsDrained runs two transfers at 115200 with 6000 extra bytes and expects the same records both times. The old "ERR 17" garbage case stays as its own test: its 11th byte announces no pages, so the transfer ends at once, nothing is recognised, and unsavedData stays false.

Alongside this, the simulator probably needs pause, unplug, extra-bytes and keeps-sending faults plus SetLineSpeed. Faults needs Q_DECLARE_METATYPE so it can sit in a data table. The main window needs a stalled state and its window tests, and the link tests drop the comment saying a quiet poll could end the reply.